The text decoder sits inside the search module, but other parts of the program need it too. The window code keeps its own private copy of a UTF-8 continuation-byte check only because the decoder belongs to search. The decoding code should be a shared module of its own, under the name text, so that search and the window code both use one implementation. Search results and decoding behaviour must not change.

This file turns a search text into characters. DecodeAll walks the bytes and treats the three-byte form of an unpaired surrogate (ED, then A0..BF, then a continuation byte) as one replacement character. Everything else goes through DecodeMixedAt. It pulls IsContinuationByte, kReplacementCharacter and DecodeMixedAt from the decoder header in search and uses them unqualified, since they share the brenvo1::search namespace. When the decoder moves into brenvo1::text, those names stop resolving. I could add using-declarations to keep the call sites short. I prefer to write text:: at each use instead, because that makes it clear these come from the shared module, and there are only a handful of them. I also need to fix the comment that points at platform/wtf8.h so it names text/wtf8.h. Nothing here changes behaviour.

Outside this file, every includer of the decoder needs the new path and qualified names. That covers the content-matcher tests, the fuzzer, the anchor and character search headers, and the decoder's own test, which moves into brenvo1::text. The window code drops its local IsContinuationByte in favour of the shared one. That one probably takes a char there, so its overloads still need checking. The build files likely need updating as well. The existing tests pin this down: SearchText must still give U'a' followed by a replacement character for "a" plus a high surrogate, and a truncated ED A0 must still give separate characters.